When a table is built, the break that opens it and every cell box should carry the same table-wide settings: serial, width, height, border, padding, spacing and float side. Today each of these is copied by hand in two separate places. The copies currently agree, but adding a new table-wide setting means remembering to update both, and missing one would leave cells disagreeing with their frame during layout. I want one place that defines what table-wide data every piece receives. Rendered output should not change.

In `HtmlBuilder::Table`, the frame item returned by `AddBreak` gets `table`, `floatSide`, `tableWidth`, `tableHeight`, `border`, `padding` and `spacing`, mixed in with fields given frame-specific values such as `frame`, `frameWidth`, `frameColor` and `background`. Further down, each cell box repeats the same seven fields. `table` is set right after `kind`, and the rest come after `widthWanted`. Both copies read the same locals, so the values match. The risk is only in upkeep.

I'll define a small local lambda near the top that captures those locals by reference and writes the seven fields to any `HtmlItem`, then call it on the frame and on each box. A lambda fits better than a member helper or a shared struct, because the values are locals of this one function and no other code needs them. The frame keeps its own `align`, `frame`, `frameWidth = border`, `frameColor` and `background`. The lambda doesn't touch those fields, so order among them doesn't matter. On boxes, `frame`/`frameWidth = 1` are still set after the call, so nothing is overwritten.

One real change in order: `box->table` will now be set after the attribute loop rather than right after `kind`. I need to check that nothing in between reads `box->table`. It's probably fine, since the code there parses cell attributes into locals and box fields. A test should build a table with explicit width, height, border, padding, spacing and float. It should check that the opening break and every cell report the same serial and values, and that cells keep frame width 1 while the frame keeps the table border.